Large HTTP response bodies keep memory resident after they are gone. Today a body is read into an ordinary string on the allocator. Once a multi-megabyte response has been read and freed, glibc often keeps that memory in the arena of the thread that read it. It also raises its own thresholds as large blocks come and go. An engine embedded in a host must not change how the host's allocator behaves. Large bodies should go back to the system as soon as they are dropped. Reading a body once, failing cleanly on memory exhaustion, and lossy UTF-8 text decoding must keep working.

Right now `HttpTransfer` holds the body as a `std::string`. When curl reports a content length, the write callback reserves `min(announced, max_body, kMaxBodyReserve)`, and the string grows by doubling from there. `try_bytes()` moves that string out once and answers "body already read" after that. `text()` runs it through `to_utf8_lossy_moved`, which keeps the buffer when the text is valid. Everything lives in malloc. For multi-megabyte answers that is the problem. glibc's dynamic mmap threshold rises after large frees, so later large blocks come from the heap. Freed memory then sits in the reading thread's arena instead of being unmapped. The host pays for our traffic in resident memory and in changed allocator behaviour.

I don't want to tune the allocator with mallopt or trim calls. That is exactly the host-wide side effect I need to avoid. Instead I'll give the body its own type, `Body`. Below `kOwnPagesFrom` (256 KiB) it stays in the allocator, where small buffers belong. Past that it moves to pages mapped for it alone. Those pages grow in place and are unmapped when the body is destroyed. Moving a `Body` moves the mapping, not the bytes. It always keeps `kPadding` readable bytes past the end, so a parser reading in wide words can work on it where it lies. `try_bytes()`, `bytes()` and `text()` return `Body`. The lossy UTF-8 conversion takes a `Body` and keeps its bytes when valid, whether they sit in the allocator or in their own pages. Callers that wanted a string will need a look. The test converts with `std::string(*first)`.

The reserve logic changes too. With an announced length at or past `kOwnPagesFrom`, I reserve the whole length. Past the allocator that only claims address space until bytes arrive, so the old `kMaxBodyReserve` cap no longer protects anything there. Below the threshold the cap stays.

That breaks the premise of the memory-exhaustion test. It announced 4 MiB with `Content-Length`. It counted on the body starting at 1 MiB and failing to grow past 1.5 MiB through the allocator hook. Now an announced 4 MiB goes straight to its own pages and never reaches the allocator, so the hook would see nothing. Refusal of pages needs an address-space limit, and the body's own tests cover that in a forked child. So the HTTP test will send the same 4 MiB chunked, with no announced length. The body then grows in the allocator from small. Failing allocations of 128 KiB or more trips it well before the 256 KiB move. What I need to pin still holds: the exchange ends with an error, and the client goes on afterwards. The server must still write from the prebuilt string so its own thread doesn't need the failing memory. I'll prebuild the chunk-size line with `snprintf` for the same reason.

The read-once test becomes a loop over 40,000 bytes and 3 MiB. For each size it checks the first read gets the full body and the second says "body already read". It also checks `own_pages()` is true exactly when the size is at least `Body::kOwnPagesFrom`. That pins both paths end to end through curl. The 3 MiB case goes through the announced-length reserve. The result becomes a small struct, because a pair can no longer carry the third field.

Edge cases belong mostly to `Body`'s own tests. Those cover an empty body and a total one byte under the threshold and exactly at it. They cover bodies grown in pieces of varied sizes, and reading the padding. They check that a large body's pages are unmapped when it goes, that text handed over whole keeps its bytes, and that refused pages throw `std::bad_alloc` and leave the body unchanged. The unicode test switches to building bodies, including one past the threshold, and checks the data pointer survives the conversion.